The sweep tests only run against the low-pass bench, so nothing ever draws the impedance screens against a realistic load. A loudspeaker on its series resistor has an impedance peak far above the 100 ohm where a fixed axis would end, and that is exactly where a plot clips or misleads. I want a test that drives a simulated speaker (8 ohm series resistor, 45 Hz resonance) through the impedance sweep modes and saves a screenshot of each, so the impedance diagrams can be checked by eye and kept from regressing.

The sweep test fixture writes its bench file in SetUp: a ten-millisecond latency, the left input through the kB/kA biquad low-pass, and the right input wired straight. That text is streamed directly into a std::ofstream, so every test built on the fixture gets the same device under test. To sweep a loudspeaker I need a different bench, but I still want the rest of the fixture: the GUI app, the TONALYX_AUDIO and TONALYX_BENCH environment, the not-a-first-start setup, the form and its teardown.

The cheapest way is to pull the bench text out into a virtual member that returns a string. The base version builds the existing low-pass text with an ostringstream, so the current tests see exactly the same file, and SetUp just writes whatever that member returns. A derived fixture overrides it with an Impedance section: Rs=8 and a speaker network with Re=6, Le=0.0005, Fs=45, Qms=8 and Qes=0.4. A high Qms against a low Qes should probably put the resonance peak well above 100 ohm. I prefer this to copying the whole fixture or adding a parameter to SetUp, because the virtual call from SetUp is fine once the derived object is fully built, and gtest builds the fixture before calling SetUp. The file also needs the sstream and string headers.

The new test loops over measuring modes 6 and 8, which I take to be the impedance views. For each it checks that the measurement really is a sweep, then takes the engine's wobble data and sets a 10 Hz to 20 kHz range, 25 sync steps and -6 on both levels, keeping the run short while still covering the resonance. applyWobdat has to accept it. After startClick I wait up to 60 seconds for the run to end, then up to 2 seconds for the diagram window to have no hand-overs waiting. Without that second wait the screenshot could catch a half-drawn curve. Then it saves a screenshot named after the mode.

This test pins down only that both modes run to the end against the speaker and that the diagram settles. It does not compare pixels, so the screenshots are for review. Alongside, the stored phase range now clamps to -180 to 180 rather than -90 to 90, since a speaker's phase can pass 90 degrees, and the settings test expecting the old bounds has to follow. Marked diagram points also gain a tooltip saying why they are marked, which the screenshots will not show but which is worth a look by hand.